The base64url AVX2 encoder and decoder should stop touching memory by hand-written masked loads and stores, and should use the shared x86 helpers for reading and writing the first lanes of a buffer, as the UTF-8 kernel already does. Their small helpers may still end up as real calls, and a call can spill vector registers holding token bytes into a stack frame that nothing clears. Short fields (one round or less), which are most tokens, should take a direct path. An empty field must not read or write memory.

Right now encode_last_avx2 reads the tail with x86::load_first_bytes and writes the characters with _mm256_maskstore_epi32. The mask comes from a local first_lanes wrapper around x86::first_lanes and k.lane_indices. decode_last_avx2 mirrors this: _mm256_maskload_epi32 for the characters and _mm256_maskstore_epi32 for the whole output words. The masked-access helpers are moving out of the constants header into processor/x86_masked.h, and first_lanes and load_first_bytes are no longer in the constants header. So my local first_lanes wrapper would stop compiling. Rather than keep a private copy of the mask logic, I will call x86::load_lanes and x86::store_lanes with the lane count and load(k.lane_indices). Then every kernel reaches memory through one set of helpers with one set of rules about which bytes it may touch.

The second issue is inlining. These functions are only `inline`, which is a hint. If the compiler emits encode_last_avx2 or decode_last_avx2 as a real call, the caller's live ymm registers may be saved around it. Those registers hold plaintext or decoded bytes, and they would sit in a frame that is never wiped. The UTF-8 kernels are being marked [[gnu::always_inline]] for this same reason, and x86::load now is too. I will mark both tail functions the same way. sextets_to_chars, split_sextets, decode_round and first_bytes probably deserve the same look, since they also run on token data.

Third, the entry points. encode_avx2 always enters encode_blocks_avx2 with size / 3 groups and then walks the leftover loop, even when the whole field fits in one tail round. decode_avx2 likewise runs decode_blocks_avx2 and its loop first. Most callers encode short tokens. So I will branch first, marked [[likely]]: for encode when size <= 24, for decode when quanta <= 8. The branch calls the tail routine directly. Decode returns 0 when `bad` tests zero and 1 otherwise, which should match what the long path's end computes.

The empty field is the edge case that needs care. With size 0 there may be no page behind `in` or `out`, for example a null pointer or one past the end of an allocation. I do not want the new helpers' behaviour at zero lanes to decide whether that faults, so encode returns before calling encode_last_avx2 when size is 0. On decode, quanta 0 still reaches decode_last_avx2, which calls x86::load_lanes with a count of zero. I need to confirm that x86_masked.h promises no access at zero lanes, or else add the same guard there. Sizes of 1 to 24 bytes still go through load_first_bytes, which reads the final one to three bytes one at a time.

Nothing else in this file should change. The block loops and the tail loop for longer fields still call decode_last_avx2 with 8 quanta and 24 bytes. The padding blend and the check that the bits covered by padding are zero stay as they are. I need to check that x86_masked.h provides load_lanes, store_lanes and load_first_bytes with the signatures I am calling, and that the local first_bytes still gets what it needs from k.

For tests, I will run encode and decode on every length from 0 to 24 bytes, and on 0 to 8 quanta with each padding length, and compare against the scalar kernel. Buffers should end exactly at a guard page, so any read or write past the field faults. There should be a case with a null pointer for the empty field. On decode, nonzero padding bits in the last quantum must still be reported as bad on the short path. Lengths just above 24 bytes and 8 quanta pin down the boundary with the block path.